When a season game is added, the Auto Season progress record is written alongside the statistics files. If another program rewrites that record in the meantime, its changes are simply overwritten. The record should keep what the other writer put there, and the whole write should still be carried out.

Today FileFromStatistics has only a path and a text maker. UpdateSeasonStatistics pushes that text as a plain FileChange and calls WriteFileSet. Nothing checks whether the record file still holds what the writer last read, so a concurrent Auto Season run or a Zero Stats File update gets clobbered.

I want the record to be replaced only when it still holds the expected version. For that I add three members: expected; changed, which rereads the file and returns its current version; and version, for the text just made. The write loop calls WriteFiles. If the result is a conflict, it calls changed, remakes the text from the same statistics, and tries again. After the fifth round, or when changed returns nothing (for example, the file cannot be read), it fails with a message and the game is not added. I would rather retry than lock the file, because the other writers already work with expected versions.

Expected stays nullopt when no check is needed, which keeps existing callers working. Tests should cover three cases: a record changed between reads is merged, repeated changes give up with the error, and an unreadable reread fails without adding the game.